The write-back test that makes horprof.dbf read-only does not build for Windows, because it passes a filesystem path's native string straight to chmod. The test suite should compile and run on the Windows build just as it does elsewhere.

The test in WriteBackOnDisk, ReplacesTheSchoolsOwnFilesAndUndoesAFailedRename, calls ::chmod with (mirsal / "horprof.dbf").c_str(). On POSIX, std::filesystem::path's native form is char, so this builds. On Windows the native form is wchar_t, c_str() yields a wide pointer, and chmod takes a narrow one, so the file fails to compile there. The contract tests are already learning Windows rules, so the Windows build is expected to work. A wide-character chmod call under #ifdef would also work, but converting with .string() first gives a narrow std::string on every platform and keeps the call on one line.

.string() converts through the narrow code page on Windows. That is probably fine here, since the prefix and the name are likely plain ASCII, but I should check the temporary prefix path. I should also confirm that the read-only bit on Windows still makes the rename fail with "Acceso al archivo denegado" and leaves the file map as the test expects. Other narrow calls on paths in this test file probably need the same look.